The benchmarks can choose which PNG writer the pipeline uses, but not which decoder reads the input, so they cannot time the reference decoder against ours end to end. The pipeline should let a caller pick the reader, as it already does for the writer, while normal callers keep the default reader.

Today run_pipeline takes a Writer and passes it along to the encode step. The decode step calls decode_rgba with no reader argument, so it always gets kDefaultReader, which is fixed at build time. decode_rgba already accepts a Reader. The simplest fix follows the writer's pattern: run_pipeline gets one more trailing parameter, and the decode call passes it straight through. The declaration in the header gets the default kDefaultReader, next to kDefaultWriter, so existing callers and the templated wrapper build unchanged. The parameter goes last so no positional argument moves, and the header comment should now mention both writer and reader.

I leave decode_rgba's new Checksums argument at its verify default here. The pipeline should keep checking checksums, and only a direct comparison of the readers needs ignore. The bench's run_file also takes the reader and forwards it. A test should pin down two things: a pipeline call with Reader::reference really goes through stb, and calls that leave out the argument behave exactly as they did before.